The DirectX display handler does not really set up a display. SetDisplay, SetFullScreen, ReportOutOfVideoMemory and Restore are empty stubs, so no device exists, full-screen switching always fails, and running out of video memory goes unhandled. The handler should create and restore its display properly, honour its settings from the start, and respond to out-of-video-memory reports.

Today TDxDisplayHandler's constructor only builds mData from the adapter. SetDisplay does nothing, SetFullScreen returns false, ReportOutOfVideoMemory and Restore are empty, and the comment above them says the display has no device. The cursor and texture entries (UpdateCursorBounds, UpdateMouse, OnWindowMoved) are still stubs, and I leave them for later. I plan to take the four stubs out of the placeholder block, give them real bodies elsewhere in the file, and reword the comment so it covers only what is still empty. The constructor will call ReadSettings so SetDisplay sees the configured options on its first call rather than defaults.

The handler needs to ask its owner about the embedded case, test mode, whether there is a host window and whether it is lost, host-decided full screen, and window-manager suspension, and it needs to restore or release assets and mark the display changed. So TAppPlatform has to expose those as overrides on its platform interface, not only to the event pump. The BeginDraw flag is really keepPicture and gets renamed to match. ReportOutOfVideoMemory may be called off the main thread, so TAppPlatform should only set a pending flag in that case and forward it on the next event. Tests should check that full-screen switching returns true when it succeeds, that a restore after device loss brings the assets back, and that an out-of-memory report from a worker thread reaches the handler on the main thread.